Today every part (wave audio, kernel, services, gfx) enters its calls through one shared `board::Call` that names calls by string. Each part should instead own its list of faultable calls and enter them against that list. A call's identity then belongs to the part that defines it, and entries cannot drift out of a single global namespace.

Right now the wave input helpers such as `OnInput`, the output helper `RunOutput`, and the audio `WaveEnter` all take a `board::Call`. `WaveEnter` hands that call to `board::Enter(call, &code)`. The other parts do the same. So a call is resolved by name in a board-wide registry, and nothing ties it to the part that declares it. I am giving each part a `Calls()` list plus a part-local `Call` type, from a per-part "calls.h". Board entry then becomes `board::Enter(list, index, ...)`.

In this wave input file the only work is to include "calls.h" and change `OnInput` to take the local `Call`. The body keeps calling `WaveEnter(call, &r)` and `call.Info().name` unchanged, so the local `Call` must still provide `Info()` and `Index()`. I am moving `WaveEnter` out of the audio devices header, so I need to check that this file still gets its declaration, probably from the new include. A test should confirm that a fault injected on a waveIn call is still counted against the audio list and traced under the same name.